The same linear congruential generator, along with its conversion from state bits to a float, is written out by hand in several places: the input voice's drift, the LFO's sample-and-hold, the resonator's dither, and the space stage. Each copy can drift from the others without anyone noticing. The generator should be defined once and shared, so the draws stay exactly the same everywhere.

Right now InputVoice has its own nextRandom. It advances seed by 1664525 and 1013904223, then memcpys (seed >> 9) | 0x3f800000 into a float in [1, 2). beginVector takes two draws every time driftCounter reaches driftPeriod. The first becomes driftTarget as 2r − 3. The second sets the next period as (|2r − 3| + 1) · sampleRate · 8, clamped by truncClamped. The LFO, the resonator and the space code all repeat this arithmetic, so I'm moving it into one shared header. Every site should call it, and the stage helpers unitFloatFromState and nextRandomState should go, rather than keep any private copy.

In this file the member function and the cstring include both go away. Each draw becomes a bipolar draw that advances seed in place. The order has to stay the same: the target is drawn first and the period second, so the drift sequence for a given seed does not change. A test should fix a seed, run beginVector past several drift periods, and compare driftTarget and driftPeriod against values from the old formula.